Every element reads its drawing state from one process-wide struct. That struct holds the view transform, the printing and bitmap-output flags, text smoothing, the Shift-held flag, the read version and the component-snap flag, all mixed in with the defaults that come from settings. The editor, printing and bitmap export each overwrite these globals before they draw. Drawing a page for print or export can therefore leave a window's mapping or flags wrong, or take values from another window. The wanted outcome is that per-window drawing state no longer lives in the shared settings state. Rendering a page for output must use its own mapping and output mode without touching what the editor shows. The settings-derived defaults and selection colours should stay program-wide.

Today TSharedState bundles two different kinds of data. The first kind is the settings-derived defaults and selection colours. The second is transient drawing state: ViewTransform, Printing, PreviewOrBitmapOutput, TextAntiAliasing, ShiftHeld, InComponentSnap, BoundsFromPoints and ReadVersion. Output code saves and restores the transient fields by hand. TAusgabeScope copies four of them in its constructor and writes them back in its destructor. BitmapZeichnen additionally pokes TextAntiAliasing after the scope is built. SetzeAbbildung writes the view transform into the global as a side effect. Every caller can forget to restore something, and the editor's mapping is the same object that printing scribbles on.

I want the header to keep only what the settings make global. The per-window fields move to a drawing context in ZeichenKontext.h, which elements reach through Kontext(). TAusgabeScope becomes a thin TKontextScope built from the output kind and the smoothing flag. Dedicated scopes then set the mapping, such as an abbildung scope in ElementeZeichnen and a view scope for Gesamtgrenzen, so curves measure their hit area at the page's zoom. DruckZeichnen sets its transform on the scope's values.

The read version and the component-snap flag are not per window but per operation. I keep them here behind accessor functions, LeseVersion() and ImBauteilFang(), with RAII scopes. TReadVersionScope moves its body out of line so the storage can become file-local. The new TBauteilFangScope mirrors it and restores the previous value rather than clearing it, so nested snaps stay correct. BoundsFromPoints is also leaving this struct; I still need to check where it ends up.

Every reader of the removed fields has to switch over. That covers text, text rect, polyline and probably the component and picture code. A grep for Shared().ViewTransform, ReadVersion, InComponentSnap, ShiftHeld and the output flags should come up empty. Tests should pin three things. First, after BitmapZeichnen or DruckZeichnen the editor's context is unchanged, including its mapping and smoothing. Second, a read-version scope restores the prior version even on an exception. Third, polylines offer only end points inside a component snap and all points outside it.